Scripts can keep the desktop screen saver off with the timer screensaver switch, but today nothing acts on it: the main window is never asked whether the screen saver may start, so a script's choice is ignored. Under SDL the screen saver is simply kept off from startup. The main window should be asked the way the system asks, right after it is made and then about once a second. A procedure that handles the question refuses, and the default procedure allows. The desktop should follow the answer: allowed when the script permits it, kept off when the script forbids it.

Today the window layer has no notion of the screen saver. PeekWindowMessage runs main-thread calls, pumps backend events and takes from the queue. DefaultWindowProc's WM_SYSCOMMAND branch knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and everything else falls to default. SDL starts with the screen saver disabled, and nothing ever tells the backend otherwise. So the #76 switch in the shell has no effect on the desktop.

I'll emulate the system's query. On the window thread, inside PeekWindowMessage after pumpEvents, I send WM_SYSCOMMAND/SC_SCREENSAVE to the first window that still exists. A new main window is asked at once; the same window is asked again only after 1000 ms by NowMs. I can't read "allowed" from the return value, because DefaultWindowProc returns 0 here just as a handling procedure does. So the SC_SCREENSAVE case in DefaultWindowProc sets a flag, and the flag being set means the message was passed on. A new backend hook, allowScreenSaver, is told only when the answer changes, so SDL isn't toggled every second. Headless records the answer in g_headlessScreenSaverAllowed, which starts false to match SDL. The shell's OnSystemCommand answers SC_SCREENSAVE with 0 while g_suppressScreenSaver is set, except in screen-saver mode. ShutdownPlatformWindows must reset the asked window, the timestamp and the last answer, or state leaks between tests.

Edge cases: with no window there is nothing to ask. When the main window is destroyed, the next-oldest window becomes main and is asked immediately. Because of that, the existing ordering test now sees one peek swallow the query, and its peek moves up front. The new headless test should check several things. The flag is false before any window. After the first peek, exactly one message went to the first window and the saver is allowed. After destroying that window, a refusing second window flips it back to false. An Xvfb test should check that SDL_IsScreenSaverEnabled follows the script's switch.